The simulated card cannot fail on a schedule today. The sky's faults cover only the demodulator going silent and an absent tuner, so the driver's recovery from a card whose logic loses its configuration, or whose status port starts reporting a fault, cannot be exercised. I want a sky to be able to say when, counted from the card's start, each of these card faults strikes. Each should strike once, so that the driver's repair can be watched afterwards.

CSimCard serves port I/O for the control, status and bus ports and keeps the logic model and the status model. Nothing in it is driven by time. The front end already schedules demodulator silence against a clock measured from the card's start. The card side needs the same idea: a schedule of a logic-loss time and a status-fault time plus the fault to set. I'll put that in a small shared struct so the sky's faults can carry it, and the front end can hand it to the card in AttachTo, using its own clock, when the struct is not empty.

The card's threading comment says the port calls need no lock of their own. I don't want a timer thread poking the models. Instead each fault is checked lazily at the port access that belongs to the affected part. A bus read or write applies the logic fault. A status read or a control-port write applies the status fault. That way each fault fires on the thread that owns that part of the card. ScheduleFaults stores the schedule, the clock and NowMs() as the start. It must run before other threads use the card.

Due() needs a set time and a clock, and it is true once now ≥ start + offset. After a fault strikes, its optional is reset so it cannot strike again. This matters: otherwise the card would keep re-breaking after the driver repairs it. A card with no schedule has a null clock and never faults. Tests should cover several things. Before the offset, nothing happens. After it, the first bus access calls LoseConfiguration and the first status read or control-port write sets the status fault. Once repaired, both stay repaired.